Every test suite that runs the byeorisol-data command carries its own copy of the same code: a small result struct plus a routine that starts the built program with a program folder, waits for it and collects the exit code and output. The copies have already drifted apart in timeouts, in whether they capture standard error, and in how an abnormal exit is reported. Usage-error checks are also scattered across the maintenance, editor and export suites. The maintenance suite should run the program the same way as every other suite, and wrong-argument checks should live in one place.

In this maintenance suite, MaintenanceCommands::run builds a QProcess by hand. It sets the working directory, starts byeorisol-data from builtProgramFolder() with "--program-folder" and the tree's program folder in front of the arguments, and waits up to 120000 ms. It reports -1 unless the exit was normal. The editor, export and data-command suites each do the same thing slightly differently: one waits 60000 ms and asserts normal exit instead of mapping it to -1, one waits 300000 ms and drops stderr, and one waits 120000 ms and neither asserts normal exit nor maps it to -1. I am moving this into a shared support header that provides a CommandResult and a runDataCommand(programFolder, arguments, workingFolder) function. In the maintenance and editor suites, Outcome becomes an alias for CommandResult, so the existing tests keep reading exitCode, out and err unchanged.

The editor suite only passes the program folder when no working folder is given, and runExactly runs with none at all. So the shared function probably adds "--program-folder" only when the folder is non-empty. That needs checking in the helper. This suite always has a tree, so it always passes one. How the helper treats a crashed process, and what timeout it uses, should also be checked, because this suite used to rely on the -1 it got for an abnormal exit.

The test aCommandWithoutExactlyOnePathIsAUsageError leaves this file. Its cases are "compact" with no path and "repair" with two paths. Both now go into the misuse list in the DataCommand suite's badCommandLinesAreFailuresWithTheKoreanHelp, next to the show, save, delete, export and report misuses. That list should require exit code 2 and an empty stdout, and should confirm that the version file's bytes are unchanged afterwards. One thing is lost in the move: the check that stderr starts with "byeorisol-data: ", the command name, and " 다음에 역본파일 하나만 적어 주십시오.\n사용법: ". The combined loop may check stderr differently, so it is worth seeing whether that exact Korean text is still pinned down somewhere.